When a terminal is closed while it is still trying to reach a server that does not answer, the close hangs until the whole connect time-out runs out. Every address the host name resolves to is tried in turn, each waiting out what is left of the time-out. This is worse now that the client reconnects by itself after a lost connection, because such attempts happen more often. Callers need a way to give up a pending connection attempt promptly, so that closing the terminal feels immediate. Callers that do not ask for this should behave exactly as they do now.

Right now `TTcpConnection::Connect` starts a non-blocking connect and then calls poll once for POLLOUT, waiting for all the time left until the deadline. The remaining time is worked out only once, before the EINTR retry loop, so a retry after a signal even starts the full wait again. Nothing can interrupt this wait. The logic side can mark itself closing or terminated, but the receive path stays stuck in poll until the peer answers or the deadline passes.

I will add an optional `std::function<bool()>` cancel check to `Connect`. It defaults to empty, so existing callers compile and behave as before. I will not add a wake-up fd or signal the socket from another thread. Instead, when a check is given, I cut each poll down to a short slice, `kCancelCheckMs`, and call the check between slices. Inside the loop I recompute the remaining time on every pass, which also fixes the stale wait after EINTR. The loop ends in these cases:
- poll reports something or fails with an error other than EINTR;
- the remaining time fits within the slice just waited, meaning the deadline is reached;
- the check says to cancel.

With an empty check the wait equals the remaining time, so the deadline condition always ends the loop after one poll, and the empty function is never called. After a cancel, pr is 0, so getsockopt is skipped, the attempt counts as failed and the fd is closed. The outer loop over the resolved addresses must also stop on cancel, not just on the deadline.

Other pieces change with this. The header gets the new parameter and a comment. `TtcpClient` passes its `cancelled_` through. `TLogicObj` installs a check that is true when the logic is terminated or its state is closing or ending.

Tests should cover two cases against an address that never answers. With a check that turns true, Connect should return -1 well before the time-out. With no check, the old timing should hold.